Tests that load meshes and other objects quiet or inspect the library's console output by capturing stdout through gtest's internal CaptureStdout/GetCapturedStdout. That relies on an undocumented gtest API and on messages going to stdout. The tests need a shared, supported way to capture those messages instead.

Right now the fixture in this file calls testing::internal::CaptureStdout before GL3DObjectLoader::load and then reads the text back with GetCapturedStdout. It keeps that text in printed so it can show up when the mesh pointer is null. The same pairing appears in many other test files. Some of them only discard the output, and some check it, like the Synthese test that expects it to be empty. Depending on gtest internals is fragile, and it only catches stdout. The library probably routes its output through a message layer (math/Messages.h appears elsewhere), so capturing at that level is more robust.

I'll use a small RAII helper, testsupport::CapturedMessages, from support/CapturedMessages.h. Constructing it starts the capture and take() returns the text, so a test that hits an ASSERT cannot leave the capture running. Every call site needs the same swap. A test should confirm that the loader's messages still land in printed and that a quiet operation still yields an empty string.